The command-queue tests for a download worker's state have two gaps. The test of a Quit waiting to be taken when the worker finishes is racy: it calls Finish without knowing whether the Quit is queued yet, and it only checks a loose five-second bound. Nothing checks that commands posted from several threads at once all arrive, each poster's commands stay in order, and a blocked taker is woken every time. The worker states should also be a distinct type, not bare integers, and the tests should use it.

The present test of a Quit waiting on Finish posts a Stop first, starts a thread that calls PostQuit, takes the Stop, and then calls Finish. It never learns whether the Quit reached the queue before Finish ran. Its own comment says Finish drops the Quit "either way", or PostQuit sees the finished flag. So the test passes whether or not the drop-and-release path runs, and it cannot catch a bug in that path. Its only timing check is a hard-coded five seconds.

I want the test to reach the hard path every time. It should start PostQuit on a thread and wait until the command sits in the queue before calling Finish. To see that from outside I use HasPending on CState. The helper takes a const CState&, so HasPending has to be const. The helper spins with yield and gives up after five seconds, so a broken queue fails the assertion and the test does not hang. After Finish I check that PostQuit returned true and that nothing is pending. I also want the poster released by the drop itself, not by PostQuit's own time-out running out. So I bound the elapsed time by half of CState::kQuitWaitMs, not by a fixed number. The stopwatch counts microseconds, hence the factor of 1000. A fixed sleep before Finish would be the easy way, but it stays flaky on a loaded machine, so I wait on the queue state.

Next is ordering under contention. Four posters each post 200 commands, with a Stop in place of every tenth one (i % 10 == 9). The Start commands carry their origin in the job URL as "poster/index", so the worker thread can rebuild what each poster sent. The worker uses TryTake with a five-second wait. If the call returns null, it sets a flag and exits, so a lost command shows as a clear failure with the count reached. The test checks the total taken. For each poster it checks that the indices seen are exactly the non-Stop indices in order. Every index parsed from a URL is one the test itself wrote, so a Start always maps to a valid poster.

The second new test covers wake-ups. The worker thread blocks in Take while the main thread posts 300 Aborts and then a Quit. A null from Take is treated as a wake with nothing taken, and the worker loops again. When the worker takes the Quit it calls Finish, so PostQuit must return true. The Abort count must match exactly. That catches a post that lands between a wake-up and the next wait and is lost.

The states become a scoped enum, DownloadState. Every use in these tests must say DownloadState::Stopped and DownloadState::Forbidden, and SetState and GetState must take and return that type. The same rename runs through the downloader and its tests. CDownloader::SetState now takes the enum. The overall-state table is built from enum values. At the same time, Restart returns a bool. It refuses when there is no job or no running thread, and it no longer sets Connecting first. Before, it set Connecting even with no job, which left a stale state. I also switch the locks there to common::CLock. That change only touches the downloader side.

The tests should pin down four things. A Quit waiting on Finish is released well before its own time-out and leaves nothing queued. Concurrent posters lose nothing and keep their per-poster order. A blocked taker sees every command posted from another thread. And a fresh state still reads DownloadState::Stopped.